Every secondary window repeats the same setup: object name, title, icon, delete-on-close, not quitting the program, and centring on the owner's screen within part of its size. The "show or bring to front" logic is repeated too. The Compare Loans window also takes the kept loans and a separate callback for the main window's current loan, instead of the loan document they both come from. I want these windows to share that setup in one place, and I want Compare Loans to work from the document. The windows should look and behave as they do now.

Right now the LoanComparisonWindow constructor does all its own window setup. It sets the object name and the "Compare Loans" title, calls AppIcon, sets WA_DeleteOnClose, and clears WA_QuitOnClose. It also works out a centred geometry from the owner's screen, or the primary screen, with the size bounded to 0.9 of the available area. LoanAnalysisWindow does nearly the same in its constructor, and frmAmort does a variant with its own window flags and no owner. The comparison constructor then builds the table inline, lays out the splitter and buttons, and wires Print, Save as PDF and Save as CSV as inline lambdas. Everything sits in one long block.

Compare Loans also depends on two separate things. One is a ComparedLoans reference. The other is a CurrentLoanSource, a std::function that returns a files::LoanFile and may throw LoanError. Both really belong to the same loan document, so the caller has to assemble the pair each time.

I'll derive the window from the shared SecondaryWindow base, passing the owner, no extra flags, the object name and the title. Sizing goes through PlaceCentred(QSize(1000, 860)). This removes the QGuiApplication, QScreen, QStyle and app_icon includes here. The constructor becomes Build, LayOut, PlaceCentred, Connect, Refresh. The long run of table settings moves into a MakeComparisonTable helper in the anonymous namespace. The three export lambdas become the private members Print, SavePdf and SaveCsv, and they build the table exactly as the lambdas did. I'm splitting the constructor rather than leaving it whole because the analysis window gets the same Build/LayOut/Connect shape, and the two should read alike.

The window will hold a LoanDocument& in place of the two members. Refresh takes the loan from document_.File() inside the same try block, so a LoanError still ends up in currentProblem_ and the column shows the problem. Compare, AddLoanFile, RemoveLoan, EnableButtons and the hint text all go through document_.Compared(), and the changed signal is connected on it. RemoveLoan still subtracts one, because column 0 is the main window's loan.

ShowLoanComparison currently searches the owner's direct children for a LoanComparisonWindow that is not hidden. A closed window stays hidden until it is deleted, so hidden ones are skipped. If it finds one it refreshes it; otherwise it makes a new one. Either way it clears the minimized state, then shows, raises and activates the window. I'll use OpenWindowOf to find and Refresh an open window, then ShowWindowOf with a factory for the new one. I need to confirm that these helpers keep the hidden-window skip and the un-minimize, raise and activate steps. I also need to confirm that ShowWindowOf finds the same open window, so the factory doesn't run after a refresh.

Other things still need a look. Every caller of the old three-argument ShowLoanComparison and constructor has to pass the document instead, probably in the main window. LoanDocument must expose Compared() and File() with the same throw behaviour the callback had. frmAmort has no owner, so I should check which screen PlaceCentred uses there, and whether the 0.9 bound now applies where it didn't before. Tests should pin down several things. Opening twice returns the same window and takes the current loan again. A hidden window being deleted is not reused. Object name, title, WA_QuitOnClose being false and delete-on-close still hold. The geometry stays within the available screen. Pinning or removing a loan in the document updates the columns. A failing current loan shows its problem rather than a crash. Remove is enabled only past the first column.